When a command finishes and reports what it did, for example clicking the third button that says "net takogo vinta", a screen reader user hears nothing. The outcome should be spoken as an accessible notification whose name is the message text, so blind users learn the result without hunting for it.

Today the outcome of a command is probably shown somewhere visual, such as a label or status text, and only the widget's content changes. Screen readers generally do not speak a change to a plain widget that does not have focus, so the result never reaches the user. The everyControlHasAName test already checks that the controls and the grid have Russian names and that the grid reports the Table role. Nothing in it covers what happens after a command runs.

I plan to give the form a dedicated object, found by the object name "announcer", that exposes the QAccessible::Notification role and carries the message as its Name. A modal message box would also be read aloud, but it takes focus away and forces the user to dismiss it for every result. Renaming an existing label is unreliable, because many readers ignore name changes. The Description should stay empty so the reader does not speak the text twice. The form has to create this object and feed it whatever the command reports. The test clicks Button3 and then pins down three things about the announcer: its role is Notification, its Name is "net takogo vinta", and its Description is empty.